Within one division job, the shared per-job plan and the bridging strokes for middle parts are worked out once and reused for every later part. If the band length changes partway through the job, later parts reuse stale results. That work should be redone when the band length changes.

Today SplitJob holds what every part of a division shares. That covers the stroke index state (gIndexed, gPlotBoundCount, gPlan) and the bridging state for middle parts (gBridged, gBridgeFailed, gBridgeFailureNumber). Each is computed for the first part that needs it and then reused until the division ends. The comments promise the same bridging strokes and the same failure for every middle part. That only holds if the band length is fixed for the whole job. When it changes, the cached plan and bridges describe a band that no longer exists.

I'll add ForgetBandWork, which drops the band-dependent cached state when the band length changes. The next part then computes it afresh. I prefer this to dropping the cache altogether, since that would redo the work for every part. The comments should say both the plan and the bridges are redone after a band length change. I still need to check exactly which fields depend on band length and where the change is detected. A cached bridge failure must clear too, or a new band would inherit an old error. A test should change the band length mid-job and check that later parts get new plans and bridges, while an unchanged length still reuses them.